The main window keeps its own copies of the shown picture: its stored values, its colour profile, the notice, the profile the shown colours came from, and a flattened copy for measuring. These copies can drift from what the picture control actually shows. The state should live in one place. The area and palette measurements, and the profile recorded on picks, should always follow the picture the control shows, including one that is still arriving or was reconverted from the View menu.

Today MeasuredPicture builds m_measuredPicture lazily. If the picture is still arriving, it waits on picColor->pending() for the whole rect. It then flattens the picture over the control's BackColor and caches the result until ApplyPictureColors clears it. cmdAddArea_Click and mnuViewExtractPalette_Click stamp picks with m_shownProfile, which ApplyPictureColors sets from its own local reading of the View menu and the notice. That is several copies of one fact kept in step by hand. A missed reset, such as a new colour choice that forgets to clear the cache, would measure stale pixels or record the wrong profile.

I am moving this into a shown-picture object that both imgCache and picColor receive. It carries the options (asStored, background, firstLook, source), the profile name and the notice. The flattened whole picture comes from picture().whole(), and the recorded profile from picture().shownProfile(). MeasuredPicture then becomes a const accessor, and this file no longer needs PendingPixels. I could have kept the cache and reset it more carefully, but the control already owns the picture and its background, so asking it directly removes the drift at its source.

Points to check: whole() must still wait for a picture that is still arriving before it returns, because the old wait goes away here. shownProfile() must be empty when stored values are asked for or the profile is unusable, matching the old m_shownProfile rule. ColorNotice becomes computed, so its callers need a look. Tests should pin down three things: the profile on a pick after toggling Stored Colors; measurement of a picture that is still arriving, which should cover all of its pixels; and transparent pixels flattened over the back colour.